Two problems with the audio-stream engine player. First, when the program quits, shutting down the stream player's threads can hang or run for too long, and nothing notices when a thread is still busy. Second, the controller stops every engine before a start, and that stop's late change to "stopped" reaches the new listener as if the fresh play had stopped. Quitting should end within a bounded time, flag any thread that outlasts it, and keep stale stop reports away from the new listener.

Right now the constructor connects aboutToQuit straight to `m_player->shutdown()`. That call is unbounded and captures `this`. The BASS engine already loops until its close future is ready, and the FR engine calls `MediaStream::closeAll()` with no limit. I want every engine's quit to go through one shared place, EngineQuit, which sets the wait. Here I wrap the stream player's shutdown in `EngineQuit::endWithin`. I capture the raw player pointer instead of `this`, because the lambda only needs the player. The threads-outlasted flag then lets main() skip library destructors with `_exit`, so the tool's old `engine.waitForIdle()` can probably go.

For the stale report: `stop()` is called while no delegate is set. The player later posts its state change from its own thread, and by then a new delegate may be listening. The delegate callback now carries the play number, since StreamPlayer tags each notice with `m_generation`. In `stop()`, when there is no delegate, I remember `latestPlay()` in `m_unheardStop`. The queued lambda drops any state change whose play matches that number. Matching on the play number means a later play's reports still get through. The test delegate in the other file needs its override signature updated. A test should check that a stop made with no delegate, followed by setDelegate and play, does not report "stopped" for the new play, and that a stop made while a delegate is listening is still reported.